Each language module (English, French, Spanish, German) carries its own near-identical glue: thin wrappers that only forward tagging, classification, verbalising and conversion to the shared dispatchers, a finish pass and a splitter that differ only in which tables they pass, and a hand-written loop that sets renderer join states. Adding a language means copying that glue, and the copies already differ in small ways. I want each language module to supply only its data (classes, tables and options) while the shared code does the work. Tokenisation and rendered output must stay the same for every language.

Today, in the French module, fr_tag_token, fr_classify_token, fr_verbalise_token and fr_convert_token are one-line forwards to dispatch_tag, dispatch_classify, dispatch_verbalise and dispatch_convert. fr_split_token forwards to split_word_pieces with FR_SPLIT_OPTIONS. fr_finish_tokens calls merge_and_cut_spelled with FR_MERGE_CALLBACKS, fr_class_roles and FR_SPELLED_CUT, then runs assign_join_states with the space, apostrophe and spelled-letter classes. On the renderer side, fr_set_join_states maps space to JOIN_SPACE, punctuation or apostrophe to JOIN_ATTACHED, custom to JOIN_CUSTOM, spelled letter to JOIN_SPELLED and everything else to JOIN_PLAIN. The English module has the same shape with its own names. The only per-language content in this glue is which tables and classes get passed.

So I want the shared functions to find that data themselves and go straight into the ops tables. FR_RULES gains pointers to the merge callbacks, the spelled cut and the split options. fr_class_roles gains the three classes the join-state step reads: attached_class for the apostrophe, spelled_class for the analyser-side spelled state, and rendered_spelled_class for the renderer side. Then FR_ANALYSER_OPS can name dispatch_tag, split_word_pieces, merge_and_cut_spelled, analyser_destroy_with_trie and dispatch_classify directly. FR_RENDERER_OPS shrinks to destroy, verbalise and convert, because the join-state slot goes away and the shared renderer path has to assign join states from the roles. The alternative is to keep the wrappers and generate them with a macro. That hides the duplication but keeps four copies of behaviour that can drift, and the Spanish loop shows it already has.

That Spanish loop is the edge case to treat carefully. It does not set JOIN_SPELLED on the renderer side. For a token outside the space, attached and custom classes, it resets join_state to JOIN_PLAIN only when the state lies between JOIN_CUSTOM and JOIN_SPACE, and otherwise leaves the state alone. That is why Spanish gets rendered_spelled_class = CLASS_NONE while keeping spelled_class for the analyser. German sets both spelled classes to CLASS_NONE. The shared renderer routine has to reproduce the conditional reset exactly when no rendered spelled class is set, not overwrite every other class with JOIN_PLAIN. I need to check whether the JOIN_* ordering makes a plain "else JOIN_PLAIN" equivalent for Spanish, and keep the range check if it does not.

Other code has to follow. split_word_pieces loses its options argument and must reach the split options through the analyser's rules. The finish slot currently takes only a token_list, so merge_and_cut_spelled probably needs either the analyser or the rules passed in, and the slot signature in analyser_ops changes with it. renderer_ops loses a field, so whatever calls the join-state hook must switch to the shared routine. The header declarations of the removed fr_ wrappers, and of the English, Spanish and German ones, have to go. I am also setting segmenter_failure_id to STEP_ALLOC_SEGMENTER in FR_RULES. The shared path probably reads it now even though French has no segmenter, and that still needs a look.

Every language_rules and class_roles initialiser has to fill the new fields. With designated initialisers a forgotten one silently becomes zero, and I need to check whether zero is a real class or CLASS_NONE. Roles should set CLASS_NONE explicitly rather than rely on the default.

Tests should pin down that join states, after the finish pass and after rendering, match the old per-language results. For Spanish that includes a spelled-letter token keeping whatever state it had outside the reset range. They should also check splitting and merging output per language, so that a wrong options or callbacks pointer in any rules table shows up.